Replaying a recorded race does not quite show what the live race showed. Each runner's walking frame in the replay comes out one toggle off from what was drawn live, and the tests have been written around that offset instead of treating it as a fault. A runner whose name holds a comma probably does not survive the trip through the video file. The replay's card should also show the same running styles as the live card.

Video titles have a related gap. Characters that an input method types in place of their CP932 forms, such as the wave dash or the minus sign, should be accepted and saved under the CP932 form. A yen sign, which CP932 would turn back into a backslash, should be refused.

What is wanted is a replay that matches the live race frame for frame, names and styles included, and titles that round-trip through CP932.

The whole-race test records a race through `RecordHooks`, which writes a video frame and takes a `Snapshot` of the game in the same `RecordFrame` callback. The replay's hooks take their own snapshots. When the two are compared, the test flips `want.frame` to `1 - want.frame` before asserting. The comment explains why: the step toggles the walking frame once more after it is read. So the test currently accepts a replay that draws a different walking frame from the live race. The snapshot is taken at recording time, not at the moment the race is drawn, so it is not really what the viewer saw.

I want the comparison to be about what is drawn. The recorder will snapshot in `DrawFrame` and keep `RecordFrame` only for writing the video frame. Then the live side and the replay side are both captured at draw time, and the flip goes away. Frames must match exactly. I considered keeping the snapshot in `RecordFrame` and adjusting the replay's frame toggling to match it. That would still leave the test comparing a state nobody sees, and it would hide any real drift between the frame that is recorded and the frame that is drawn. On the production side, the replay probably needs to stop toggling the frame it has just read, or the recorder needs to store the drawn frame. I still have to check which of the two the race loop does.

The video header carries runner names. If it is comma-separated, and that is likely, a name such as "ム,サシ" would split. So I am adding cases where the first runner's `strRUNNAME` holds commas: one in the middle, and a messier "a, ,b,," with a space field and trailing empties. The `Case` struct gets an optional `firstName`, left empty when the table's own name should be used. The shown header's names must equal the card's. I am also asserting that `styles` come back equal, since the replay card should show the running style (the UI test expects "先行"). The writer and reader probably need quoting or a different separator for names. That needs a look in the video code, along with whatever the shown header does for styles.

Titles go through CP932. An input method's wave dash and minus should become the full-width tilde and full-width hyphen-minus. So "ポチ〜−" is expected to produce the file name "ポチ～－.vtr" with no error. A yen sign is expected to be refused with the usual "入力されたビデオタイトルでは録画できません" message, because CP932 would give a backslash back and that would make a path separator in the file name. The foal-name code appears to be getting the same mapping for more characters (—‖¢£¬). The title check should probably share that mapping rather than keep its own table. I will look at where the name check lives before deciding.

Edge cases: a name that is only a comma or that ends in commas, empty fields between commas, and making sure the header still parses the rest of the runners after such a name. For titles, the mapping must apply before the length and plain-file checks, so that the stored form is what gets validated. The 260-character case should still be refused.

The test should pin down several things. Replay frames must equal the recorded drawn frames with no adjustment, step for step. The replay should run one step more, to read the end marker. Placing and times must match, and shown names, title and styles must equal the card's for comma-holding names. The title cases must pin the CP932 form as the expected file name, and the yen sign as refused.